When a ledger file is set aside as damaged, its journal stays behind or goes to its own unrelated aside name, so the checker cannot read the pair together. A damaged journal should follow its ledger to the same aside base. It must never overwrite anything already there.

Today StoreJournal::retire takes no argument. When the journal is damaged, it falls back to storefile::putAside(url_), which picks a name of its own. The store side is reworking things so that a file set aside takes its journal with it, and it already computes a free base where neither the file nor its ".journal" sibling exists. So the journal needs a way to be moved to an exact path the caller chose. I'm adding moveTo, which does renameat2 with RENAME_NOREPLACE. If a rename fails (something got there first, or the kernel/filesystem refuses the flag), it returns false rather than clobbering. On success it records aside_, clears damaged_ and resets lines_.

retire gains an optional damagedTo. If the journal is damaged and a destination is given, it tries moveTo first. If that fails, it still falls back to the old putAside path, so refused lines are never dropped. The header default keeps existing callers unchanged. A test should pin down two cases: a damaged journal lands exactly at the given path, and an occupied target leaves that target untouched while the journal goes aside by the old route.